The host program writes several kinds of output file: the registry, saved XML, PDF reports and pictures. Each does it its own way, and some write in place, so a full disk can leave a half-written file or a vague error. Every output should either replace the earlier file whole or leave it untouched. A failure should name the file and give the reason.

RegistryFile::write currently makes the folder, opens a QSaveFile on m_path, writes the indented JSON and commits. On failure it passes file.errorString() to raiseFileError. That is already close to atomic, but it is a private copy of logic that XmlDocument::Save repeats. The report canvas writes straight into a plain file, and pictures go through QPixmap::save, which gives no reason at all. I want one shared helper in files/WholeFile.h that writes a byte array whole and returns an empty string on success or a failure message otherwise. Every writer then reports the same way and keeps the earlier file on failure. The registry becomes a one-line call with the message forwarded to raiseFileError. The mkpath check stays as it is.

The reports need a companion that can be opened, handed out as a device for QPdfWriter, and committed at the end. Pictures need their own writer in files/PictureFile.h. A test should fill a small filesystem and run register, report and show --picture against a file that already exists. Each run should exit non-zero, print an error that names the path, and leave the earlier contents intact. Afterwards the registry should serve commands again.